SQLStatistics always reports the ASC_OR_DESC column as "A", even when an index column was created with DESC. For an index like `CREATE INDEX IX_Kunde_Ort ON Kunde (Ort, Seit DESC)`, the Seit row should report "D". Clients that rely on this column to use an index in the right order currently get wrong metadata. The catalog should report each index column's real sort direction.

Today LoadIndexes builds each CatalogIndex from the catalog query with a name, an indid, a status and column names, but no sort direction. QueryStatistics then hardcodes TextValue("A") for every key column, so the DESC direction is lost. The direction does exist in the SQLite index itself. pragma_index_xinfo gives a desc flag per key column, ordered by seqno, if I filter on key = 1. To look up the SQLite index I need the table name, which I can read from sysobjects by id, and then the mapped name from SqliteIndexName. So I'll add a per-column `descending` vector to CatalogIndex and fill it after the main query succeeds. Doing it there, and not inside the row loop, keeps it from interleaving with the open statement.

There are edge cases. An index with no SQLite counterpart, such as a primary key that becomes the table's INTEGER PRIMARY KEY, gives the pragma nothing, so I default every entry to false (ascending). If the table lookup fails, I also fall back to ascending and do not raise an error. I bound the loop by the column count, so a length mismatch can't overrun the vector. QueryStatistics then indexes `descending[i]` alongside `columns[i]`, which is valid because both always have the same size. In the test, I change the schema so IX_Kunde_Ort's second column is DESC. I expect "D" for Seit, while Ort and the primary key Nr stay "A".